On a build for plain x86-64, summarizing a block of samples calls an out-of-line library routine every four samples just to count the valid ones. This slows the loop that summarizes each block. The count should come out of the vector loop itself, with no call in it, and give the same result as now.

The recording analysis also needs to add up whole blocks and get exactly the same sums as the block summary, to the last bit. That shared dependency should be stated at the summarizer so nobody changes one side without the other.

Right now the SSE2 path of SummarizeBlock builds a validity mask for each pair of lanes with _mm_cmpneq_pd against InvalidSample. It masks the sums, minima and maxima with it and counts valid samples separately. For the count it packs both movemasks into a four-bit value and passes that to __builtin_popcount, then adds the result to an int. The baseline x86-64 target has no popcnt instruction, so the compiler emits a call for that builtin. The call sits in the hot loop once every four samples.

The mask already holds the count. A valid lane's mask is all ones, which is -1 read as a 64-bit integer, so subtracting the cast mask from an integer accumulator adds one per valid lane. I will keep two accumulators, count0 and count1, to match the two existing data streams. After the loop I add them and store the two 64-bit lanes into an int64_t pair. I sum those into an int32_t count, which is far too large to overflow for a block of kBlock samples. A four-entry lookup table or requiring -mpopcnt are the other options. The table still needs movemask and a scalar load every iteration, and raising the target baseline is not my call. The subtraction stays in vector registers and uses only SSE2.

The sum, minimum and maximum operations keep exactly their current order. That matters because the header is also getting a static wrapper over SummarizeBlock, so that the recording analysis can total whole blocks itself and match ValidStats bit for bit. I will add a comment at SummarizeBlock saying that the analysis repeats these operations and that its tests compare sums exactly, so both must change together. Since NaN compares not-equal to InvalidSample, a NaN lane still counts as valid, just as it does now. The non-SSE2 path probably needs no change, but I should check it.

Tests should pin the count against a plain scalar count for blocks with no invalid samples, all invalid samples, and an invalid sample in each of the four lane positions. They should also check that whole-block stats equal ValidStats over the same range, with sums compared bitwise.